The game has no built-in help today. A player who gets stuck cannot ask for a hint for the next move, have the solver finish the game, or learn why a position can no longer reach a target. An unfinished game is lost on exit, a finished game cannot be replayed, and a start cannot be shared as a short code. All of these are wanted, in both Hungarian and English. A game played with help must be marked as such and must not be stored as a normal result.

The OwnText enumeration lists every text the program writes in its own words. It ends with AnotherCopyRuns, just before Count, and wordingOf gives each entry a Hungarian and an English wording. The new features all need new texts. The hint and solve menu items and the question asked before the first help need entries, as do the four reasons a position is hopeless (tile beside the gap, odd arrangement, no target fits, no moves) and the shortest-solution line. The helped-game mark and the refusal to store a helped game need texts too. So do the kept-game questions and their failures, the replay caption, banner and empty case, and the start-code captions with all their parse errors. I append the entries before Count so existing values keep their place and Count still gives the size of any table indexed by it. Each entry that takes a %1 gets a comment saying which %1 it takes, so the wordings and their callers stay in step.

Elsewhere, wordingOf needs a case for every new entry in both languages. ResultStore::ment_Click refuses when m_state.assisted is set, showing AssistedNotStorable. MainWindow gains the segitseg label, the sugas and megold menu items, the keeper and the replay. A test should check that every value below Count has a non-empty wording in both languages. It should also check that each text with a %1 placeholder has one in both wordings.